This raster image source file, and several others next to it, do not follow the project's formatting rules. Switch statements put each case label and its body on one line, and some lines are far longer than the others, such as the summed-area index lambda in Bradley and the blended install at the end of FxSoften. This makes the file harder to read and review, and it makes formatter-only noise show up in unrelated edits. The files should match the configured style, and their behaviour must not change in any way.

The code works, but its layout does not match the rest of the codebase. TiffFormatOf, GetPixelFormat and GetTiffCompression write every case as a one-liner, such as "case 1: return IFF_TIFF;". The `at` lambda in Bradley is a single long line. FxSoften's final Install call, which wraps pixBlend, also runs past the width the rest of the file keeps to. Probably these parts were written by hand without running the formatter afterwards, so they drifted from the configured style.

I don't want to fix this by hand. The lasting fix is to run the project's formatter over the whole file and accept its output. Then the next person who formats the file gets no stray changes. The same run needs to cover the related sources that drift in the same way. In the binarisation code, RotateBackCode and BinarizeImage use one-line cases. In the conversion code, ReduceDepth uses one-line cases, and FitSide, ProcessPage, SavePage and PageFileName have over-long lines. ColourRemoval::RemoveColor and the test helpers WritePng and TiffPages need the same treatment. Touching only this file would leave the style inconsistent across the module.

Because this is layout only, I have to check that no meaning shifts. In GetPixelFormat, "case 2:" falls through to "case 4:", so both depths map to kPixelFormat4bppIndexed. After the cases are split, the empty "case 2:" must still sit directly above "case 4:". In TiffFormatOf, the default branch sets valid to false and then returns IFF_TIFF, and that order must stay the same when the two statements go onto separate lines. The ternaries that choose between bilevel and LZW formats, and the JPEG choice for depth 8 or 32, keep their operators and grouping exactly. The only thing that moves is the line break after the label.

Some wraps need a closer look. The Bradley lambda only gains a body block, and it keeps the same capture of w and the same size_t arithmetic, y times (w + 1) plus x. The FxSoften call breaks after the page argument, with the PixPtr(pixBlend(...)) expression kept whole, so the blend weight is still value / 100.0F. In AutoRotateImage, the if-with-initializer around SaveAsTiff is wrapped inside the initializer. The status comparison against kOk still governs the same branch, and the Discard-then-Check order stays the same. In TiffPages, the for loop gets split across lines, but ++pages remains its only body.

Comments stay where they are. The "value percent of the 3x3 mean" remark in FxSoften and the header comments on WritePng and RotateBackCode keep their text. No identifiers, signatures or includes change, so no other callers need to move. Because the test helper header changes layout too, the test build must still compile. I also have to make sure the default arguments dpi = 200 and grey = false keep their values after the parameter list is wrapped.

Since no behaviour changes, I won't add new tests. The existing suite should pass without edits. That suite covers the TIFF compression codes reported by GetTiffCompression, the pixel formats, binarisation modes, and page counting through tiffinfo. What needs pinning down is that the formatter now reports nothing to change for these files. Beyond that, a rebuild should give the same results from the tests that touch TiffFormatOf, GetPixelFormat, Bradley and FxSoften.